Every tool repeats the same "-h" and "-v" lines in its usage text by hand, and spells out the same three banner-line flags for its version output. Copies can drift, for example in wording or in which banner lines a tool prints. One shared definition is wanted so that all tools stay consistent.

In this tool, usageText ends with two literal option lines describing -h (help) and -v (version). The tool descriptor's output-lines field is kqLineVersion | kqLineAuthor | kqLineBuilt. Several other tools carry the same text and, where they print their own banner, the same three-flag mask. Some add kqLineKq, and one prints the whole banner to standard error. Changing the wording today means editing every tool, and a missed copy would make -h output differ between tools.

I'll put two string-literal macros for the option lines and a named constant for the three-line mask next to the kqLine enum in the shared header. They have to be macros rather than const char arrays so that adjacent-literal concatenation still works inside usageText. That matters most where a tool places other options between -h and -v. The mask can be an ordinary constant, and tools can still OR in kqLineKq. A test should check that -h output and the version banner for this tool are byte-for-byte the same as before.